The rows in the alarm trigger-file test table are hard to read and check. The formatter scatters each row's strings over several ragged lines, every expected message repeats the Input3 path, and one row spells that path out in full while the others use the shared prefix. The table should be compact, one case per call, with the path prefix written once and each case's own suffix plain to see. Every existing case must keep its name, its from/to texts, and the exact message it expects, so the test checks exactly what it checks today.

Today triggerFile_data declares a local `at` holding "configure/SwitchControl/AlarmCombination/Input3" and builds each row by streaming values into QTest::newRow. The formatter breaks these chains unevenly: some rows put from, to and problem on separate lines, others pack two together. Problems are written as `at + "..."`, except "no Input3", which repeats the whole path literally, and "every value at its limit", which gives three empty strings. The mix of plain literals and concatenated QStrings also hides what type actually goes into each QString column.

I want a small local lambda that takes a row name and three C strings, converts from and to to QString, and prefixes the problem with the path only when the problem is non-empty. That check is the edge case that matters. The accepting row needs an empty problem, not the bare path. The "no Input3" row becomes the prefix plus ": missing", which gives the same string it spells out now. I prefer a lambda to formatter-off markers or a member helper: it keeps everything inside the data function, removes the repeated prefix, and makes the conversions explicit. The detection-params tests are getting the same treatment, so the test files stay consistent. Putting `at` inside the lambda keeps it next to its only use.

The triggerFile test body and its columns stay as they are. Only how the rows are produced changes. The table is itself what needs pinning: the same seven row names, the same from/to substitutions, and messages that match character for character, including the range texts such as "(0 to 4294967295)" and the quoted "none". Running triggerFile and checking that every row still passes under its old name confirms nothing shifted. A deliberately wrong suffix in one row should still fail, which shows that the prefix is being applied.